The D3D11 model program test sets up its own headless OpenGL 3.3 core context and reads the model shader pack itself. For each slice of vertex/pixel pairs it compiles the shaders, links the programs and reports failures, all written inline. Sibling program-sweep tests probably repeat the same scaffolding, so any fix to context setup, pack loading, failure reporting or shader cleanup has to be made in several places. The model test should run the same 16-slice sweep with the same checks and reporting, but through shared test support instead of a private copy.

Right now ModelPrograms derives straight from TestWithParam<int>. In SetUp it resets the GL hooks, clears the GL log, creates a context with gl::CreateContext (asserting Ok, or failing with a "no headless OpenGL 3.3 core context" message), and reads D3D11ModelShaderPackText into pack_ with ReadShaderTablePack. TearDown releases the pack, destroys the context and resets the hooks again. The test body splits ModelPairs() into kModelSlices ranges by GetParam() and compiles each shader entry once, cached in a map. It then links each pair with gl::internal::LinkedProgram using kFlipped and counts the failures. Only the first three failures get the GL log attached. At the end it expects zero failures and destroys the cached shaders.

None of this depends on the model pack. Only the pack text, the entry count, the pair list and the slice count vary. Other pack sweeps probably carry the same loop, so I want one base fixture in a shared header, pack_sweep.h, that owns the context and the pack. The fixture should expose Open(text, count) to load a pack and LinkSlice(pairs, slices) to run the sweep for the current parameter. I still need to check whether the other test files already use this helper or need moving onto it too.

I'm choosing a base fixture over a free helper function because SetUp and TearDown already own the context and pack lifetime. A plain function would still leave every test writing its own teardown. The subclass then needs only a one-line SetUp that calls Open with D3D11ModelShaderPackText and kD3D11ModelShaderCount. It keeps no TearDown of its own and relies on the base to release the pack and destroy the context. PackSweep has to be parameterised on int so that TEST_P, GetParam() and INSTANTIATE_TEST_SUITE_P with Range(0, kModelSlices) keep working unchanged. The host/gl includes can leave this file, since the GL calls move into the shared code.

The edge cases have to move over exactly. The slice bounds are size*k/slices and size*(k+1)/slices, so every pair lands in exactly one slice even when the count doesn't divide evenly. A missing entry (null Code) is an expectation failure, and its pair is skipped rather than crashing. Each shader compiles once per slice even when several pairs share it. Only three link logs are printed, but the failure count is still exact. All compiled shaders are destroyed even if assertions fail along the way. Open has to fail fatally when the context or pack can't be set up, since ASSERT in a helper called from SetUp only returns from that helper.

The test itself is the check. With the same 16 slices, the same links should pass or fail as before. A broken pack entry or link should still produce the entry numbers and the GL log in the failure message, and failing when no GL context exists should still read clearly.